The debugger console gives no way to tell which parts of a program actually ran, where the steps of a run go, or what code refers to a given address. I want three console commands for this. "coverage on|off" keeps the set of addresses executed. "profile [on|off]" counts steps per routine and shows the busiest, with waiting and interrupt entries counted apart. "refs ADDR" lists the instructions that call, jump to, read or write an address. They matter for finding dead code and hot loops without leaving the console. Tests should show that each count matches what the run really executed.

Today the run tick chooses its step in ChooseTickStep: the recorded step if recording is on, the traced step if a trace file is open, and otherwise no special step. RunStretch makes the same kind of choice for its batches. Neither has a place to note the program counter before each instruction. So coverage and profiling need a hook in the step itself, and the hook has to work alongside recording, tracing and history, not replace them.

I plan a templated CoveredStep that calls NoteStep with the PC, and with whether this step executes an instruction, before it delegates to the step it wraps. CoveredStepArmed picks which step to wrap, and RunStretch gets a matching branch. I could put a flag test inside the plain step instead, but that adds a branch to every step even when both features are off. Separate instantiations cost nothing while off. ArmCoverage clears the bits or the counts only when a feature goes from off to on. Turning coverage off therefore keeps what it gathered, and "coverage off" still reports how many addresses ran. DisarmRecording also has to turn both features off. The help table's name column grows to 8 characters so that "coverage" fits.

In this test file I want the counts pinned down exactly against the small clock program. The test runs "go 1200" and reads ProfileEntries, which must be at least 2. The start-up instructions, from F600 through the call to F680 and its body at F682, each count once. The loop at F618 and F61A and the handler at F700 and F702 each count once per interrupt entry. The wait at F616 counts one more time than that. The sum of all those counts plus ProfileWaits and ProfileEntries must equal the growth in MachineSteps, so no step is lost or counted twice. CoveredAddresses must equal exactly those twelve addresses in sorted order, which is why I need std::sort and therefore <algorithm>. The "profile" command's second line must give that same total, and the first row must be "(waiting)", read after the percent column. After "profile off", a further "go 600" must leave the count at F616 unchanged.

The refs test follows the code from the reset address, plus the clock vector once the program has set it. It checks "called from F612" for F680, "jumped to from F61A" for F616, "written at" for the vector words 0040 and 0042, and the "no references" message for an address nothing touches.

"refs" reuses CheckBreak, which takes a single address or name, so a bare "refs" should give "refs: too few arguments". I test that through CheckConsoleLine, and the test file needs to include Coverage.h for the profile globals and CoveredAddresses.